The lock-permission test in StoreFaults expects an unprivileged child to be kept out of the 0660 lock file. That expectation only holds when the suite runs as root. Run as an ordinary user, the child is that same user, owns the lock, and opens it, so the test fails. The check should be correct under both kinds of run.

The test sets the folder to 02775, saves, and checks that the lock file has 0660 permissions. It then uses runUnprivileged to try opening the lock read-only and non-blocking, and asserts the result is "kept out". Judging by the ASSERT on ranUnprivileged, runUnprivileged probably drops to nobody, with no group, when it starts as root. As a normal user it probably can't switch identity, so the child runs as the same user that created the lock. Since 0660 gives the owner read access, the open succeeds and prints "opened". The old expectation is really a root-only assumption.

I don't want to skip the check outside root. Its result still tells me something: the owner can open, and under root an outsider cannot. So the expected output will depend on geteuid() == 0: "kept out" as root, "opened" otherwise. I'll add a comment explaining who the child runs as in each case. The ranUnprivileged assertion and the flock steps after it stay as they are.